The public chat body grows without limit: every line is appended to one long rich-text string, and nothing old is ever dropped. Another user's text is pasted in unsealed, so its formatting can spill past its own line into the lines after it. The chat should keep only a bounded scrollback of lines. Each line should stand on its own, with a sender's line breaks continuing under the text column. That keeps memory and rendering cost in check and stops one message from disturbing the rest.

Right now PublicChat holds `m_chatBody` as one QString and appends each fragment to it. `m_shownLength` remembers how much the view has already read. An incremental render slices the body from that offset, and a full render tells the view to reread everything. Because the body is one flat string, there is no notion of a line. I cannot drop old lines without breaking the offset bookkeeping, and a group a sender leaves open simply stays open for whatever follows.

I want the body held as a RichTextLog, with one self-contained entry per line and a line limit. The view should track a serial instead of a character offset. `bodyFrom(m_shownSerial)` gives the entries added since the last render, and `endSerial()` marks the new end. A serial stays valid when the oldest entries are dropped, which a string offset would not. `chatBody()` now returns a joined copy instead of a reference, and `log()` exposes the entries so the view's renderer can drop what scrollback removed. `setScrollback` forwards to the log's line limit. `textColumn()` reports where continuation lines indent: 15 characters for the name field and " : ", plus 11 when timestamps are on. The bare form of a message also gets a line of its own. The private chat transcript should move to the same log type, so both views behave alike.

Tests should pin these down. Incremental renders must return only the new entries after the oldest ones have been trimmed. A full render after clearChat must start from an empty log. A message that leaves a group open must not affect the next line. The text column must change with the timestamp setting.